The pilot duplicate check misses real duplicates. A federation's list in ASCII capitals ("JIRI DVORAK") is not recognised as the stored "Jiří Dvořák". A name typed with a combining diaeresis ("Mu\u0308ller") is not recognised as "Müller". A pilot who changed their last name but keeps the same global identifier is taken for someone new. An umlaut must still not equal its bare vowel, so "MULLER" stays a different person from "Müller".

Separately, when an add is refused because the start number or identifier is taken, the message should name the pilot being added and the pilot who holds it, with that pilot's key.

The names rule already treats a different identifier as a different person. It treats a missing or empty stored identifier as no evidence either way. It does not use a shared identifier as evidence that the records are the same. So a renamed pilot whose "aut-1" matches the stored "AUT-1" is probably only compared by name, and the new last name makes it look new. Without an identifier, a rename must stay a new record.

The name mismatches come from the single fold that every comparison of names and IDs uses. Today an accented letter counts as a letter of its own, so "Elan" and "Élan" differ, and a decomposed sequence is not folded to the letter it shows. I want the fold itself to strip diacritics to the base letter and to compose or drop combining marks. Adding special cases in the pilot rule would break the one-fold design. It would also make the stored search keys disagree with the comparison, and the index tests require them to agree character by character.

Umlauts are the exception. They keep the export's two-letter spelling (ü as ue), so "MULLER" still differs from "Müller", while "Mu\u0308ller" folds to "Mueller". Other scripts keep their letters, so й stays distinct from и. Blanks of other kinds are trimmed at the ends, but a zero-width space inside a name is not. Because the fold changes, the search keys stored in existing files probably need recomputing, and that still needs a look.

For the refusal message, the text should keep its "Cannot add data object. " start and then say that the number or identifier of the incoming pilot belongs to the holder, as "Anna Berg (key 1)". In the test I give the identifier case a first name, Dora. The number case takes whatever first name the helper supplies, so the check accepts either "Dora Coll" or "Anna Coll". The tests should cover the renamed cases with and without an identifier, the ASCII capitals, the decomposed umlaut, and the umlaut-versus-vowel refusal. They should also check that the message names both pilots, with the existing error numbers unchanged.